The raw behaviour text for a recording can only be had by writing it to a .txt file. The new session-end step that builds the .tvl record files, and a replay command, need those same bytes in memory, with the same encoding and line endings, without touching disk.

Today TRegistro::GravarTexto builds the whole output inline. It skips rows still ending at -1, joins the fields with tabs, encodes each line with Cp1252::codificar and ends it with CR LF. Then it hands the buffer to Arquivos::gravarAtomico and throws TErro if that fails. The formatting and the writing sit in one method, so anyone who wants the rows without a file would have to copy the loop. Two copies could drift apart in rounding, encoding or line endings.

I will split out a const method, Texto(), that returns the QByteArray. GravarTexto will call it and keep the same path suffix and error message, so its behaviour stays the same. I will declare the method in the header next to GravarTexto and include QByteArray there. A test should check that Texto() matches the .txt file's bytes exactly, and that it leaves out open-ended rows and gives an empty buffer when there are no rows.